Region-based transitions can be asked for the region a style reveals in a frame. The speckle styles and the random-squares style give no answer there, although they draw by revealing a region. Callers need that region for these styles too, as they already get it for blinds and the other region families.

RegionStyleFrame tries RegionStyleFamily first, then the blinds range from kFirstBlindsStyle to kLastBlindsStyle. For any other style it returns std::nullopt. The speckle styles from kFirstSpeckleStyle, and kRandomSquaresStyle, reach their region only inside SpeckleAndPushEffect. That function picks between SpeckleRegion and a small RandomSquaresStyleRegion wrapper and passes that function to RevealStyleRegion, so RegionStyleFrame has nothing to call for them. I plan to fold both cases into one exported SpeckleOrSquaresRegion that selects on style. SpeckleAndPushEffect can then test one inclusive range, and RegionStyleFrame can send the same range to StyleFrameRegion.

I'm using one function instead of two range checks in RegionStyleFrame so that the drawing path and the region query cannot drift apart. The old wrapper goes away. The new check has to come before the blinds check. The two ranges probably don't overlap, but I should check the constants. The header comment says the function covers styles 123 to 127. A test should check that RegionStyleFrame gives a region for the first speckle style and for kRandomSquaresStyle, and that the region matches what SpeckleAndPushEffect reveals for those styles. Push styles should still return nullopt.